When a replay of a capture hits an internal error partway through, sattrail-replay dies without printing the closing {"final": ...} line, so anyone reading its JSON Lines output gets a truncated stream and no summary. The final line should always appear, the failure should be reported on standard error, and the exit status should be 1. The header comment should also document the per-line output format.

Right now main calls replay.FeedAll(*capture, options->chunk) with nothing around it. Then it prints replay.Final().dump() and flushes. Conversion errors apparently come back as messages, but any exception thrown inside FeedAll escapes main. The process then terminates before the final line is written, and the documented promise of "always a last line" breaks. I will catch std::exception around FeedAll only and keep what() as a fault string. I still print Final() unconditionally, so the stream ends with whatever state the replay reached. Only after flushing do I report "sattrail-replay: replay stopped: ..." on std::cerr and return 1, before any PNG writing. I catch std::exception rather than everything, because a non-standard throw carries no message worth printing. I am also assuming Final() is safe to call on a half-fed replay, which I should check in CaptureReplay. One edge case: an exception whose what() is empty would slip through as success. A flag would be more robust than testing the string.

The header comment needs the per-sentence line shape, including "line" as the physical line number. It also needs to say that "lines" in the final object counts only lines ended by a line feed, and that exit status 1 covers a stopped replay. Tests should pin three things. A capture that makes FeedAll throw still ends with a final line and exits 1 with the stderr message. No PNGs are written in that case. Normal runs still exit as before.